When a scan in the print list fails with an error, for example because the database server is away, the scanned text stays in the scan box. The next scan is then typed after it, so the operator's next barcode comes out garbled. Every scan should stand alone. The box should be emptied and focused whether the lookup succeeds, finds nothing, or errs. Also, a barcode that matches no goods is recorded silently today. The operator should be told that the goods were not found and have been noted, so they know the label was not added.

Today AddFromScanBox reads the scan box text and hands it to addFromText. Only after that does it clear the box, reload the print list and focus the box. If addFromText throws an EngineError, those closing steps never run and the text stays in the box. The barcode scanner then appends the next code to it. The chain test for a server that is away even expects the text to stay. I think the box should be cleared and focused first and the lookup done after. That follows the usual pattern: take the text, reset the input, then act. I considered catching the error to clean up and rethrowing it, but that is more machinery than reordering. A caught error would also have to be careful not to swallow the message. The reload still comes after the add, so the list shows the new row.

For the not-found case, addFromText should report whether it added anything. When nothing matched, the window is told via scanFailed with a reason naming the text, "未找到商品“…”，已记入未找到的商品。". The call comes after the reload, so the operator sees the final state first. RecordNotFound still stores the text each time.

In the tests, the nothing-matched test gains the failed message after each clear/focus pair. A new test renames the 条形码 column of sp so the lookup throws. It checks that the box is empty, that the steps are just "clear lcp" and "focus lcp", and that wzdsp gets no rows. The test that a failing step ends the operation can no longer use the scan box, since that box now clears before failing. It moves to AddFromQueryBox with the sm box and keeps the assertion that no closing step ran. The chain test's expectation flips to an empty box.